A pack with no key from the pack master (no PACK_DM row, or a key cell that names nothing) can still be returned by a lookup on its outer or inner key, because any number, including -1 and 0, may be a real key. Keyless packs should never be matched.

Today `pack_set_sk` and `pack_set_child_sk` only store the number. `request_get_pack_by_sk` and `request_get_pack_by_child_sk` compare `p->sk` or `p->child_sk` straight against the wanted key. No value is left over to mean "none", since PACK_DM keys can be -1 or 0. So a pack whose key was never given, or whose cell named nothing, still holds some number. A lookup on that number, probably whatever the field defaults to, returns the wrong pack. Choosing a different sentinel would only move the clash. So I keep a separate presence flag beside each key. I add clear functions that reset the key to -1 and drop the flag, and predicates that require the flag before comparing.

The two request lookups then go through those predicates. The new `has_sk` and `has_child_sk` fields must start at 0 wherever a pack is created. Any code that reads `p->sk` directly, or stores a sentinel to mean "no key", still needs a look. Tests should show that a keyless pack is found by neither -1 nor 0, that a pack keyed 0 is found by 0, and that clearing a key makes the pack unfindable.